`prg inspect` on a programmer image only prints its report as human-readable text, so scripts and other tools have to parse prose to learn which programs the image holds and whether they check out. The command needs a machine-readable form that gives the image type, whether it fits, each program's details and checksum results, the problems found, and the overall verdict.

Today `prg inspect` lists the programs in an image and reports problems on stderr, and the existing CliPrg tests check that text. A caller who wants to act on the result has to scrape that prose. I want a `--json` switch on `prg inspect` that writes a single JSON object to stdout. Its top level holds the type, a `fits` flag, a `passed` verdict, the `programs` array and a `problems` array. Each program carries its number, start_page, page_count, next_page, description, file_name, device, device_id, code_length and the two checksum results. I am giving the verdict and per-program checksum flags as booleans so callers need not infer them from whether problems is empty.

The implementation lives in the CLI code elsewhere. The test pins the whole output string, so key order, spacing, the hex form of device_id, the empty file_name and the trailing newline all become fixed. It uses a clean portable unit from MakeUnit, saves it with TFileLoader::SaveFile, runs the command with its exit code expected to be 0, and compares the redirected file exactly. A failing image should still get its own JSON case later.